When a chosen background photo does not load, nothing tells the user. It looks the same as a cancelled dialog. The user should get one message that names the file and says why it gave no picture, for example that it is not an image. The card's file name and everything else should stay unchanged.

Today the photo workspace's loadPhoto(Questions&) returns false when the path is empty. It also returns false when loading the path fails, and in both cases the user hears nothing. The background-photo command that uses it, chooseBackgroundPhoto, probably inherits that silence. The loader now reports an outcome that carries the reason, so the workspace can pass it on. When the outcome is false, it shows PhotoLoader::faultMessage under the title "Lumovander". It still returns false, and it leaves the document's file name and caption alone. A cancelled dialog, an empty path, must stay silent, so it keeps its early return before any load is tried.

This file's test pins the command-level behaviour. I write a text file named foto.png into the temp dir and script the open dialog to answer with it. Then chooseBackgroundPhoto with Borderless placement must return false and record exactly one message: "Lumovander|\"foto.png\" kon niet worden geopend: het is geen afbeelding.". The file name must stay "kaart". Writing the file needs QFile, so that include comes in too. The reason texts themselves live in the loader, and the other tests cover the rest.